Web cleanup writes each cleaned file to the original's name with "2" appended. Today it decides whether it may replace a file already at that name by looking at its contents. A user's own file that merely looks clean, such as "chapter12" next to "chapter1", gets overwritten. A symbolic link at that name is followed. A new copy does not keep a private original private. Cleanup should replace only copies it made itself, in this run or an earlier one. Anything else should be left untouched, named in the results file and in the closing summary, and handled without an error dialog.

Right now `WebCleanupSteps` sorts whatever stands at a copy's place into the `CopyPlace` kinds: free (nothing, or an earlier cleaned copy), the results file, someone's own file, or unreadable. A file counts as "someone's own" only when it holds characters a cleaned copy never holds. So a plain-text `chapter12` that the user wrote looks like an earlier copy and gets replaced. Apart from the results file, the only file spared is one with, say, a byte like `\xFC`, and that earns a message box. Within a run, `IsCopyOfThisRun` compares device and inode against `copiesWritten_` and skips copies it just wrote.

The root problem is that a file's contents cannot show who wrote it. Tightening the heuristic would still guess. I want a record of the copies Trawlit made, kept across runs, so I am adding a `CleanedCopies` port. It answers what stands at a path and remembers copies as they are written. It also carries the original's permissions onto the copy, so a 0600 original gives a 0600 copy. The port is passed into `RunWebCleanup` next to the `RunPorts`. For the real application that means a `PosixCleanedCopies` at a per-user record path, wrapped in a small `RunWebCleanupForUser` so the click handler keeps its `RunResult (*)(RunPorts)` shape. The batch frame tests get a record that always answers "nothing", so their copies are never treated as the user's.

Once the record exists, the special cases fold into one rule. The results file, a user's file, and a link at the copy's name are all simply "not a copy made by Trawlit". Each gets a line in the results file under its original. The closing message names the first `kLeftAloneNamedInMessage` of them and counts the rest, and no dialog appears. A folder at the copy's name still stops the write. Its message becomes error 75 with "a folder has this name", followed by the file name. I am dropping the identity check too. A copy listed by the walk is just a file: visiting it costs a read, and with the record it can never be mistaken for an original's slot.

There are several edge cases. A link must neither be followed nor replaced, and its target, even a read-only one, must come through unchanged. A second run must refresh its own earlier copy even when that copy was made read-only, because the record says it is ours. A read failure partway through must leave an earlier copy intact rather than empty it. That fits writing to the temporary `.name2~` and only then putting it in place. While I am in `VisitFile`, the survey should report how it ended: complete, failed, or stopped by an abort. A stopped file is then neither written nor counted.

The unit tests need a `FakeCleanedCopies` over the fake platform. It should hold a set of paths that act as links and let a test pre-remember a copy. The existing cases have to be rewritten. The main one runs twice and checks several things: the refreshed `&uuml;` copy, that `chapter12` and the link target are untouched, that the results text carries the indented notes, that six files are counted, and that the closing message lists both notes. The results-file test now expects the note inside the results file and an empty message list.

I also want one test against the real disk. It should check that a private original's copy stays 0600 after a second run with a fresh record object, that the link is still a link, and that its 0444 target still reads "kept".